When an old-version project contains a popup menu, converting it and opening the result produces a project that does not compile. The conversion names each object after its kind and number, so the popup menu ends up named PopUpMenu(1). That is not a name a program can declare, and a popup menu's procedures are named after the menu's name. The wanted outcome: opening such a converted project gives the popup menu a free, declarable name, tells the user in a note what it was renamed to, keeps its items as they were, and lets the project compile when the user runs it.

Today the old-version converter writes a form file line such as "[PopUpMenu] {PopUpMenu(1)} (1)" beside the old file. This is the kind-and-number name it gives every object. For a button that is harmless, but a popup menu's name becomes part of its procedure names, so an array-element form like PopUpMenu(1) cannot be declared. The reader already makes item and menu names that no program can declare give way to free names, with a note per line. The same treatment needs to reach control names the grid would refuse, including a popup menu's name, which may not be an array element. I would rather fix this when the form file is read than teach the converter to invent names. The reader already knows which names are taken and already reports renamings. It also covers hand-edited form files, not only converted ones.

This test pins the end-to-end path. It writes an old project (Old.ptq) with a form, a button and a popup menu whose item is ppmCopy. It runs ConvertOldVersion and checks that Old.ftq still contains "[PopUpMenu] {PopUpMenu(1)} (1)", so the converter stays as it is. Opening must then raise exactly one message, containing "line 3: the name PopUpMenu(1) is no name a program can declare; the control is named FormpMenu1." The control's tag must be FormpMenu1, and the popup store must still hold the item named ppmCopy. Finally I clear the dialog calls, click BtnMenu(10) to run, and expect no messages and one launcher start. That shows the renamed project actually compiles.

Edge cases are mostly handled by the reader tests. One case is a name the grid takes, which must stay as it is. Another is a free name that collides with one already held: the note must report the name actually chosen. Here, "line 3" must match the popup menu's line in the converted file. The note must be the only one; the button keeps its name. I need includes for the design control and the menu store to reach ControlKind and popupStore.